While a formation writes its documents, the progress window should name the insurer being processed, as in "Выборка для <name>...". Today the insurer's description has no name meant for that window. Each insurer needs its own proper name there, so users can tell which insurer's documents are being written.

The Insurer struct already carries several names per insurer: the package sender and addressee names, the folder word of its split-report folder, and the name used in the act summary's table of sums by insurer. None of them is meant for the progress message "Выборка для <name>...". Reusing one would tie the progress text to a different context's wording. The folder word probably has the wrong shape for a sentence, and the summary name could change for the table's sake alone. So I am adding a separate SplitStepName field, defined in the struct's own terms, and updating the comment to describe it.

Because the insurers are probably set up with aggregate initialisers, each entry in the region's insurer list has to gain a value in the new trailing position. A missing value would quietly be a null pointer. The formation code that writes the progress text also needs a look so that it takes the name from this field.

A test should check that every insurer has a non-null, non-empty SplitStepName, and that the progress text for a given insurer comes out as "Выборка для <name>...".